Two menu behaviours have no tests in the menu scene suite. The first is using the Escape skill from the menu when an escape target is set. The party should land at that target on the field, pay the skill's SP, hear the decision and gate sounds, and see the field at full brightness at once.

The second is a party member whose state stops them acting. Choosing Skills for them should be refused with a buzzer and leave the main menu in place, and cancelling should hand the cursor back to the commands. Equipment should still open for them.

The suite already has a test where Escape to a missing map is refused and the SP stays paid. It has no test for the successful case. I want one where the escape target is set to map 1 at 7,8. Ann learns `kFlee`, opens her skills and decides. The test checks that the sounds are exactly "decision" then "gate", that the current scene is the field, and that the hero stands at 7,8. Ann's SP should be `kMaxSp` minus 5. Screen brightness should be 100, since the field scene probably fades in straight away. If the brightness check fails, the field transition is the place to look.

For the restriction case, the fixture has no state that stops a member acting. Down and Poison are the only states. I'll add state 3, "Sleep", with `Restriction` set to 1, and give it to Ann. It needs a look whether the menu's actor check reads `Restriction` this way. I'll write the test so it pins down that reading.

One test loops over `kSkillCommand` and `kEquipCommand`, using SCOPED_TRACE so a failure names the command. Each pass builds a fresh MenuGame, opens the menu, picks the command and then decides on Ann. For Skills it expects only a buzzer. SubScreen must stay `kMain` with the status window still taking input. After a cancel, the status window must be inactive and the command window must take input again with its cursor on the same command. That last check guards against the cursor resetting after a refusal. For Equipment it expects SubScreen `kEquipment`, which shows the restriction blocks only the skill list. Putting both commands in one loop keeps that contrast explicit.